Every block reference takes its own deep copy of the block's entities, both on insertion and on copy. A drawing with many references to the same block therefore holds many identical copies and draws each of them entity by entity. References made alike, and copies of a reference, should share one set of children until one of them is changed. A changed reference should get a private copy and leave the others as they were. Drawing shared children should give the same output as before, and selection, extents and text layout should behave as they do now.

Right now mmBlockRef holds its children in a plain mmEntityList. InstantiateBlock clears it and pushes referenceCopyOf each block entity, and CopyFrom deep-copies the children again. Memory and drawing time therefore grow with the number of references, not with the number of distinct blocks. I am replacing the field with mmChildList, which holds a shared list with copy-on-write. Readers use Shared(). Anything that mutates calls Own(), which deep-copies the list only when another reference still shares it. I prefer this to keeping mmEntityList and adding a separate cache keyed by block, because mutation already goes through a few paths (SetScale, rotation, RebuildTexts), and each of them can ask for ownership at that point. The no-op cases must keep sharing. SetScale returns early when both factors are 1. RebuildTexts only takes ownership when TextsDiffer reports a text laid out with a different glyph table. Selection must not take ownership either.

For drawing, I am declaring a private DrawPrepared that compiles one display list per shared list and replays it at each cell's shift. It returns false, so Draw falls back to drawing entity by entity, when the list is not shared or the context cannot compile one. Tests should cover several things. A copy stays the same as its original after reading, selecting and a RebuildTexts with the same glyphs. A scaled copy diverges while the original keeps its coordinates. Shared drawing of a multi-column reference, including ByBlock colour, matches owned drawing primitive for primitive.